When an attribute is set that does not exist yet, it is created already holding its value in a single store append, so it never goes through the modify step that every other set uses. As a result, a store that refuses modifications has no effect on new attributes: the refusal is never reported, the set is never logged as one, and a load of a file that defines each attribute once cannot fail that way. A new attribute should be set exactly as an existing one is, and a refused set should be reported as ERR_MODIFY_FAILED.

Today `create_attr` builds the text name=value with `node_text` and appends it in one call, and `set_attr_value_id` counts on that. `set_attr_value` does something different for an existing attribute: it sets the precedence, calls `ds_modify_av` and logs the call. So the same user call takes two store paths depending on whether the attribute exists. A DS_FAULT_MODIFY injected against a fresh `Cfg_SetAttrValue("a.new", "2")` still returns CFG_OK. The fault sweep even carves out modify faults, expecting zero runs. The one-append shortcut is the cause.

I want the node made holding its name and then modified. I will not simply call `set_attr_value` after creation, because it would join the text a second time. Instead I split its tail into a `store_value` that takes text already built. `node_text` can report the name's length with its mark, so `create_attr` reuses its buffer. When name=value does not fit in 639 characters the value is already nulled, and the set refuses it as it does for any attribute. In both failure cases the attribute stays, holding its name. The header comments need to say this, and the status of the create then becomes the status of the set.

For the tests, the load case should show that a refused first set leaves "attr a" bare. It should log "a.cfg:1: ERR_MODIFY_FAILED: a = 1", carry on to b, and return ERR_MODIFY_FAILED. The old "no modification" and "refused modification" cases go. The SetAttrValue test should check the ds_modify_av log line and the bare node, and the sweep should expect modify faults to hit, like the others.